Cutting cards from a page scan has two problems. First, when a page's image data is damaged, the cutter assumes the good pixels are always the first rows of the page. A decoder can report a good region that does not start at the top or span the full width, and cards could then be cut from pixels the decoder made up. The error message also only describes "the first N rows". Second, the card JPEGs we write lose the page's stated resolution, so the cards no longer carry their physical size. Cards should come only from genuinely decoded pixels, and they should keep the page's resolution whenever it is known.

Today `decode_page` calls `decode_page_bgr` and, when the page is damaged, reads `complete_rows`. It throws if that is zero. Otherwise it reports "only its first N of M rows were decoded" and paints every row from `complete_rows` down with a background colour sampled near the top-left. `cut_page` then probes, detects and orders cards on that page, and hands the colour region to `extract_cards`, which encodes each card without any density. The decoder result now describes the intact part as a rectangle, `intact`, and also carries the page's `resolution`. This file needs to follow both.

For damage, I keep the whole page at its decoded size and paint everything outside the rectangle with the background. I do this with four bands: the rows above it, the rows below it, and the strips to its left and right within its rows. The alternative the other paths use is to crop to the rectangle and shift coordinates back afterwards. That suits the precise finder, but here detection uses the header's size for its region, and the comment there expects a wrongly sized page to fail. Keeping full size and blanking the rest leaves all coordinates on the whole page and keeps that behaviour. I sample the background inside the rectangle, at `intact.y + min(20, height-1)` and `intact.x + min(20, width-1)`, so it always comes from real data. An empty rectangle still throws the "damaged from its first row" error. When the rectangle touches an edge, the matching band has zero width or height, and setting it should do nothing. The diagnostic switches to the shared `intact_part_text` so all entry points describe the damage the same way.

For resolution, `decode_page` gains an out-parameter for the density. I set it right after a successful decode and before the damaged check, so undamaged pages get it too. `cut_page` passes it to `extract_cards`. That function and `write_cards` have to accept it and forward it to the shared JPEG encoder, which replaces `cv::imencode`. This file then no longer needs the imgcodecs header and includes the card JPEG header instead. Probably, when the page states no resolution, the encoder writes none, which matches the "when it is known" wording.

One thing I want to confirm is that `extract_cards` sees the full-size page, not a cropped one. The painted page is passed straight through to `detect_cards`, so the card coordinates stay page-relative.

Tests should cover a few cases. A damaged page whose intact rectangle is offset from the top and left should yield no card outside it, and the pixels outside it should equal the sampled background. A page damaged from the start should still throw the same message. The diagnostic should use the shared wording. A page with a known resolution should produce card JPEGs stating that density, and a page without one should still encode cleanly.